The prompt for the data-modification password sits inside the shared data module, so every form that guards an edit or delete has to go through that module just to ask for it. The check belongs with the other access code, where forms can use it directly. Move it there while keeping the behaviour users see exactly the same: the same prompt, the same messages and the same result for each outcome.

Today TShareDataModule::AskModifyPassword does everything itself. It reads the Power row for '修改' through ADOQueryTemp and skips the prompt depending on what it finds. Otherwise it fills in FormAsk's caption, prompt and value, masks input with '#', shows the dialog modally and then clears the mask so the next use of FormAsk shows plain text. It re-reads the row before comparing and reports either a missing record or a wrong password. All of that is access logic, and the data module is just where it happened to end up. The account, customer, buy/sell and get/pay forms all reach for ShareDM to call it.

I'll move the body into a free function declared in access/ModifyPassword.h, in the tev namespace, and call it directly from those forms. The member stays as a one-line forwarder so any caller I haven't moved yet probably still compiles. I'm not deleting it outright. This file no longer needs access/AskForm.h, since it stops touching FormAsk. The new function probably still needs ShareDM for OpenSql and ADOQueryTemp, so that dependency remains, only in one place. The details to carry over exactly are resetting the password char even when the dialog is cancelled, the second read, and both message texts. A test should cover the no-prompt path, a cancelled dialog, a wrong entry, a correct entry and the row vanishing between reads. It should also check that FormAsk is back to plain text afterwards.